The column decoders behind Layout.unpack_many are named and documented as if they served only "shaped" layouts, meaning ones with arrays or permuted or word byte orders. They now serve every layout. Single values become 1-D numpy columns or plain Arrow arrays, and fixed layouts go through the same path. The misleading names make readers hunt for a separate flat-layout path that the dispatcher never reaches. The names, the comments and the failure description should say what the code actually covers, with no change in behaviour for users.

The header declares unpack_many_shaped and unpack_many_shaped_arrow, and decode_columns dispatches every call to one of these two by output. The numpy one is described as "a shaped layout (arrays, permuted or word byte orders)". Its file's header comment talks about fixed arrays becoming 2-D columns, and says nothing of single values. The failure path is raise_shaped_failure over a ShapedFailure, and the helpers in shaped_decode have names like note_shaped_failure, shaped_bounds_message, shaped_column_never_fails and ShapedTarget. "Shaped" no longer sets apart any subset of layouts, so the word only misleads. Its cousin files also carry it.

I want a plain rename along the axis that actually varies, which is the output form. That gives unpack_many_numpy and unpack_many_arrow, the pair decode_columns already chooses between. I could keep the old names and only fix the comments, but the identifiers would keep saying the opposite of the comments. For the failure type, PacketFailure and raise_packet_failure describe what the struct holds: a packet index, an item, and an optional error. The decode header becomes plan_decode, with FieldTarget, field_never_fails and bounds_message matching. The failure comment should also cover the fixed-layout case: there the packet is measured against the whole layout, not against a variable part. The shared-helper comment has to point at arrow_columns.cpp now, not shaped_arrow.cpp.

Everything else has to move in the same step. That means the includes of columns/shaped_decode.hpp, and objects/shaped_conversions.hpp, which the numpy file swaps for objects/converted_column.hpp. Probably the build lists for the moved sources need updating too, along with every caller of the old names, so I will grep for "shaped" afterwards. Also note_packet_failure keeps its ordering rule: the earliest packet wins, and within a packet the earliest item. Only the spelling changes.

Since behaviour must not change, the tests should pin down that unpack_many gives the same columns as before for a flat fixed layout, a fixed-array layout and a variable-array layout, in both numpy and arrow output. With errors="raise", the first failing packet must still produce the same ValueError text and the "packet N at byte S" location. The bounds message for a short packet in a fixed layout should be checked as well.